The updater's package-kind code does not follow the project's naming style. The enumerators of PackageKind are written in PascalCase (Deb, AppImage, Unknown), and namespace-scope constants are plain snake_case (package_kind_marker_length, the marker prefix, the kind-word table). Elsewhere in the updater, enumerators are lowercase snake_case and constants carry a k prefix in camel case. Bring the package-kind header, its implementation, the marker tool, the installer switch and the tests into that style. Behaviour must not change: the same marker bytes, the same kind names, the same length check.

Right now the implementation file and its header hold three namespace-scope compile-time values. The first is the marker prefix "__PACKAGE_KIND_MARKER__". The second is a five-entry table that pairs each PackageKind except Unknown with a four-character word ("deb_", "rpm_", "aimg", "msi_", "nsis"). The third is package_kind_marker_length, which lives in the header and is set to 27. A static_assert checks that prefix plus word always adds up to that length. The marker array is initialised to the AppImage text, so this build ships as an AppImage. package_kind_from_marker, current_package_kind, package_kind_marker_text, bundle_type_name and platform_keys all work from those names. The enum itself reads Deb, Rpm, AppImage, Msi, Nsis, Unknown.

The problem is purely one of convention. Other updater enums such as WindowsInstallMode and SystemPackage are moving to lowercase enumerators too (quiet, passive, basic_ui, deb, rpm), so this file is the one that stands out. I want the enumerators to become deb, rpm, appimage, msi, nsis and unknown. Constants become kMarkerPrefix, kKindWords and kPackageKindMarkerLength. Function names stay as they are, because they already follow the snake_case rule for functions.

One name I leave alone on purpose is the volatile package_kind_marker array. It is a mutable object, not a constant, and the comment above it says it is kept in the binary and read only through a volatile pointer. A k prefix would mislabel it. Its initialiser string also must stay byte-for-byte the same, because the packaging tool finds it by its bytes and overwrites it in place.

The strings returned by bundle_type_name do not change: "deb", "rpm", "appimage", "msi", "nsis" and "unknown". That matters because the marker tool's kind_named matches command-line words against them, and platform_keys builds "linux-x86_64-" plus that name. I considered letting the lowercase enumerators replace the switch somehow, but the identifiers and the user-facing strings are separate concerns, so I keep the explicit switch.

The rename ripples outward. The header needs the new enumerators and constant name, and its comments should refer to `unknown` in place of Unknown. The marker tool needs kMarkedKinds and kUsage, its kind list, and the length check in write_marker. The installer switch in install_package must cover every case, so the compiler will flag any spot I miss. The settings and manifest tests need updating too. I should also search the rest of the project for stray uses of the old names, since anything not renamed will fail to compile rather than misbehave.

For testing, the existing tests already pin the behaviour once renamed. AppImageNamesTheInstalledFileOnlyInAnAppImageBuild walks every kind. ChoosesThePlatformKeyInOrder uses platform_keys(PackageKind::appimage). The static_assert still guards the length invariant. It would be worth a test that round-trips package_kind_marker_text through package_kind_from_marker for each marked kind. It should also check that unknown yields an empty text, and that bundle_type_name still returns the same strings, so the rename cannot quietly alter what the tool writes or reads.